When a set is sent again and its files replace the ones already in a month folder, the old file is first moved aside under a second name. On a volume without hard links (vfat, for example), a process killed in the middle of this leaves the old file stranded under that second name. The month folder then lacks the file its record points to, or still holds a useless leftover. Storage startup should repair this before anything counts or rebuilds from the files, and it should log each file it puts back.

A resend now replaces files in place. On a volume that cannot hard-link, the commit renames the old file aside to a dot-prefixed name such as `.replaced_IMG_1.HEIC` before it moves the new one in. A kill between those two renames can leave the file aside with nothing in its place. A kill after the new file lands can leave a second name that nobody needs. `init_storage` does not look for either case today. The counts and rebuilds that run at startup would then see a missing image, or treat the leftover as an unknown file.

The repair goes into `init_storage`, ahead of any counting or rebuild. It walks the month folders under both `origin` and `compressed`. If the real name is missing, it renames the second name back and logs a server warning, 已恢复提交中断时移开的文件, with the restored path. If the real name exists, the new file is in place, so it deletes the second name and logs nothing. I do this at startup rather than making every reader tolerate the aside names, because it restores the normal layout once and the rest of the code can go on assuming it. It also has to run whatever the filesystem reports, so the test uses `answering("vfat")` to match the case that produces these files.

The test covers both cases in one folder. The origin month holds only the aside image, and the compressed month holds an aside thumbnail next to a new one. Afterwards the old image is back under its name, the new thumbnail is untouched, neither second name remains, and exactly one warning names the restored image path. Separately, the error type `init_storage` returns probably no longer exposes the OS text directly as `message`. The existing "Not a directory (os error 20)" check therefore reads it through `os_error_text`, which I still need to confirm.